Tests that open a modal dialog have no way to act on it. Exec blocks, so the test cannot reach the dialog to fill it in, accept it or reject it, and a dialog that never appears can hang the test run. A shared test helper is wanted that acts on a dialog of a given type once it shows, and gives up after a bounded wait so that a broken test still ends.

The testing helpers in the ravlo::testing namespace currently offer ProcessPendingEvents, which pumps the event queue and flushes deferred deletes. That does not help once a test calls code that opens a modal dialog. The dialog's own loop takes over until it closes, so the test body cannot get a handle on it. The work has to run from inside that loop. A QTimer is the natural way to get there, because its timeout fires while the dialog's nested loop is running.

I will write a small class template keyed on the dialog class. It polls QApplication::topLevelWidgets every 10 ms and qobject_casts each one to the type. It acts on the first match that is visible, so it does not fire on a dialog that is constructed but not yet shown. It stops the timer before calling the callback so the action cannot repeat. If no match shows within 2001 ticks, it stops anyway, and Acted() lets the test assert that the dialog actually appeared. The QTimer header has to be included. A test should check both outcomes: an accepted dialog returns the expected result, and a dialog that never shows leaves Acted() false.